The whole-file XML tree that reads a Kiro data file and writes it back loses content on the round trip. Line breaks inside attribute values disappear on reading, so a save joins multi-line values. Element text and other text the grammar passes over is silently dropped, and a save then erases it from the file. Callers that have already opened a file themselves, such as a directory walk that opens by the name's bytes, also have no way to load it into the tree. A save should reproduce attribute values exactly and refuse, with a log line, to overwrite a file whose text was not all kept.

Today `LadenDatei` resets the tree and its flags, then creates a fresh `TKiroXML`. It hooks up the comment callback, runs the reader's `LadenDatei` with `BaumLesen` and records `Abgeschnitten` and `Kodierfehler`. The reader never keeps line breaks: `NaechstesZeichen` swallows them with the line structure, so a value spanning lines comes back joined. Whatever the grammar skips, such as element text, a bare word or a stray quote, never reaches the tree. `SpeichernDatei` guards only against a wrong root, truncation and undecoding, so it would happily write a file that is missing that text. There is also only a path-based entry point, while the reader now offers `LadenOffen(int Fd, ...)` for a walk that opens by bytes.

The fix is on the reader side. It gets `UmbruecheBehalten`, off by default so the typed data files keep reading values as they always have, and a `TextVerworfen()` flag. Here I set `UmbruecheBehalten` to true because this tree is written back. I copy `TextVerworfen()` into a new `FTextVerworfen` next to the other findings. `SpeichernDatei` refuses when the flag is set, logging at level 2 that the file holds text outside the attributes and stays unchanged. I considered storing element text in the tree and writing it out, but the node type and `KnotenAusgeben` have no place for it. Refusing keeps the file intact, which is the promise the class already makes for lossy loads.

For the second entry point I don't want to copy the whole reset-and-collect sequence. I pull it into a protected `Laden` that takes a `std::function` which runs the reader with the tree's `TParserProc`. `LadenDatei` and `LadenOffen` then become thin lambdas around it. The path variant keeps its throwaway `TInfo`. The release guard that resets `XMLDatei` stays inside `Laden`, so both paths free the reader. The header needs `<functional>`, and the doc comments change to mention line breaks and the new refusal condition. The save comment also changes to describe the shared replace routine, including that the old mode is kept.

Tests should cover several cases. A value split across CR LF, bare LF and blank lines must read back byte for byte and survive a save. A file with element text must load, report `TextVerworfen()`, fail to save and stay unchanged on disk. `LadenOffen` on an opened descriptor must give the same tree as `LadenDatei`. Loading a clean file after a dirty one must clear the flag.